When another program holds the work file, edits typed into the month sheet fail to reach the stored draft. Today each failed write is probably reported on its own, and the lost edits stay lost even after the file is free again. What is wanted: report the busy file once while it stays busy, keep track that the draft is behind the sheet, and let the next write that succeeds save the whole sheet, so no edit made meanwhile is dropped.

Right now the controller probably writes only the row that changed. When that write fails because another connection holds a write lock (here it is BEGIN IMMEDIATE from a second SQLite::Database), it emits draftFailed each time, and nothing records that the draft no longer matches the sheet. After the lock is released, the next edit writes only its own line. Earlier edits, like NewA and 7000 on row 0, never reach the draft. I want the controller to remember that it is behind, through a draftBehind state with a draftBehindChanged signal. While it is behind, every later write should rewrite the full sheet, not just one row. A full rewrite is simpler and more reliable than queueing the missed row edits and replaying them in order.

Edge cases: draftFailed should fire only on the change into the failing state, not on every edit, and its second argument should still say whether the cause was a busy file. draftBehindChanged should fire once going true and once going false, not on each attempt. A test should type two edits while the file is locked, then check that draftBehind is true, that failed has one entry marked busy, and that the stored draft is still empty. Then, after one edit on row 1 once the lock is gone, the draft should hold both rows, behind should be false, and behind should have fired exactly twice.